The engine's module registration currently leaves out networking. Because of that, JavaScript code cannot make network requests: HTTP, data and file requests all fail because no native modules back them. The networking module and its request handlers should be registered at startup so that requests work.

Right now ZPRRegisterEngineModuleClasses registers the core module classes, the modules-folder classes and ZPRAsyncLocalStorage inside what looks like a one-time initializer. None of the network library classes are registered, so from JS the networking module probably can't be resolved, and neither can the handlers it dispatches to. I'll include the headers from Libraries/Network and add ZPRNetworking plus the HTTP, data and file request handlers with ZPRAddModuleClass, next to the async storage registration. I'm keeping them explicit here rather than moving them into one of the registration helpers, because those helpers seem scoped to the core and Modules folders, and this is where library-level modules like ZPRAsyncLocalStorage already get registered.

I still need to check how ZPRNetworking finds its handlers. If it looks them up through the module registry, registration order or lazy lookup could matter. I also need to check that the network sources are part of the build target. A test should confirm that after registration each of the four module names resolves, and that a simple HTTP request and a data request both go through.